Several test files have lines well past the column limit the rest of the code keeps to. This applies to table-driven test cases, loop bodies written on the same line as their for, and lambda arguments. They are hard to read in a side-by-side view. Comment columns in some case tables are also padded to match a neighbour, so unrelated edits later cause noisy reflows. Bring these tests in line with the project's formatting rules so that an automated format check leaves them unchanged. Test behaviour must not change.

The angle tests have some case arrays written as a single long line. One is the wrap table with eight pairs, including the {inf, inf} and {-inf, -inf} entries. Another is the difference table with six triples. The for-loop that runs EXPECT_EQ over the difference cases also sits on one line with its body. In the arccos table, the comment on the {0.5f, 521.5f} entry is padded out to line up with the comments above it. The other test files have the same problems: long ASSERT_EQ and EXPECT_EQ loops, sinf and cosf fakes whose lambdas are too long for one line, and padded trailing comments in the vector-heading cases.

I want to reformat rather than restructure. A helper or macro would shorten the loops, but it would change how the tests read, and that is not the goal. Hand-tuning each line would drift again as soon as someone runs the formatter. So I am letting the formatting rules decide. Brace-initialised case lists wrap into aligned columns. Loop bodies move to the next line, indented. Overlong EXPECT_EQ streams break before the << continuation. Trailing comments become two spaces after the code instead of being aligned across entries. In the approach test the effect goes the other way: a two-row case list collapses onto one line because it now fits.

The main risk is changing meaning by accident. Every case value, every comment's text, and the order of entries must stay exactly as they are. That includes the comment about infinite angles not being stepped, and the note that a tie takes the second branch. No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter a second time should produce no further changes.